The batch settings page obtains the login user name and password by calling into the main application dialog, so batch code cannot build or be reused without dragging in the app's top-level window. Batch setup should read the current device login from a shared place that does not depend on the dialog, with records still receiving the same credentials.

Right now CLS_BatchSet::FillCredentials copies the work user name and password into each DeviceRecord through CopyCredential, reading them from static getters on CQuellmarkDlg. That is the only reason this file includes app/CQuellmarkDlg.h, and it ties a batch module to the application's main dialog. I want the credentials held by a small common singleton, DeviceCredentials, that the dialog probably writes on login and that other pages read. Adding another forwarding getter would leave the dependency in place. The behaviour of FillCredentials should not change: the same two fields get filled, and they still go through CopyCredential.

In the same pass TextCopy moves from common to net. Its Qt-dependent TextOf helper moves into the wait-event header, which now includes net/TextCopy.h. So this file and the other pages that use TextCopy switch to the new include path. I should check that any caller of TextOf still reaches it through an include. A test should confirm that after the credentials are set, FillCredentials copies exactly those values into record.work.